When two counters save at the same moment, both may pick the same new id (the largest plus one), or the same other value that must be unique. One save then simply fails with a database error. The losing save should instead quietly try again with a fresh id a few times before giving up. Separately, an update of a record that another counter has just deleted "succeeds" without changing anything. The caller should be able to tell that the record is gone.

Today ExecuteSql only says success or failure, so an update that matches no row looks the same as one that worked. I want a variant that returns the number of rows changed, and std::nullopt on failure, so callers can report a missing record. A duplicate id is a different problem. The statement layer already sees every failure in runQuery, so that is where I can note whether the dialect calls the error a duplicate key. A header template, RetryOnDuplicateId, then reruns a body that opens its own transaction. It clears the flag before each attempt and asks a detail function whether to go again. That function stops when there was no duplicate, when a transaction is still open (the outer one has failed as a whole, so rerunning only the inner part would be wrong), or when the attempt count reaches DuplicateIdAttempts. Between attempts it sleeps a random while whose limit grows with each collision up to 100 ms, so the two counters do not collide again.

I chose a flag over parsing the body's result because bodies return different outcome types. The test should pin down five cases. First, success on the first try. Second, one or two taken ids followed by success. Third, giving up after exactly DuplicateIdAttempts. Fourth, no retry for a failure that is not a duplicate. Fifth, no retry inside an outer transaction.